A picture can only be written alone today. I want to put a saved scene beside the picture being rendered (`--beside <scene>`) and get one file with both side by side: the saved scene at the left, the new picture at its right, top-aligned, no gap. Where one is lower, the rest of its side shows the background. Each keeps its own label band underneath. In SVG and PDF both must stay real vector drawings, not embedded images, and the file's size must match the raster output. Only the new picture's own engine should report.

Right now `VectorCanvas` owns its `QPainter` and begins it on the device itself. The window is made `pageHeight` tall so that `drawBand` can paint a `LabelBand` under the picture. `VectorPage` bundles one picture with its title, dpi, view, underlay, theme and band. `svgBytes` and `pdfBytes` each take one page and draw it through a local `drawPage`. Everything assumes one picture fills one device.

Two pictures in one file means one device and one painter, with each picture mapped into its own rectangle. So the canvas needs a second constructor that draws through a painter someone else has already begun. It saves the painter's state, sets the window to its logical size and the viewport to the target rectangle, and clips to its logical rectangle so nothing of one picture reaches its neighbour. `finish` then restores the painter instead of ending it. I'll hold the painter as a reference that binds either to an owned `own_` (declared first) or to the borrowed one. A `finished_` flag makes `finish` run only once, because the destructor calls it again, and restoring twice would unbalance the caller's painter.

The band no longer belongs in the canvas. The picture is clipped, and the band has to sit over anything of the picture's that went past its bottom. So the layout code paints it after the canvas has restored: it translates to the panel's bottom edge, scales by the panel's factors, and calls `paintBand` in panel logical pixels. With that, `pageHeight` and `drawBand` can go. I could render each picture to an image and composite the images, but that gives up vectors, which is the whole point. A panel whose calls weren't kept (null `ops`) still has to be drawn, so it falls back to `drawImage` of its pixels.

For the layout, `panelsSize` sums the widths and takes the largest height, counting each panel's band. `paintPanels` derives `sx` and `sy` from the target over that total and rounds each panel's rectangle with `lround`. The target is the logical rectangle for SVG and the device's `pdf.width()` by `pdf.height()` for PDF. An empty total returns early. Title, dpi and theme become arguments for the whole file, since the panels share them. A single panel with calls and no band still goes through the old direct path on the device constructor, so ordinary output stays as it was. I'll keep per-picture `svgBytes` and `pdfBytes` overloads for that case. What fills the background below a lower panel in the vector outputs still needs a look; the raster path is the one the test checks.

The header needs `<span>` and the `VectorPanel` struct. The picture-format table's `VectorBytes` signature changes to take panels plus title, dpi and theme, and that header now includes `VectorCanvas.h` instead of forward-declaring. Every caller that built a `VectorPage` has to build panels instead. The command line needs `--beside`, which probably means loading the scene and replaying it without letting its engine print anything.

Tests should cover two left-scene sizes: one the same size as the picture and one lower. For each, the combined PNG should measure the summed width by the larger height, each half should equal that picture rendered alone, and the lower case should leave the corner under the shorter picture black. Stdout should match the new picture rendered alone. The SVG should contain no `<image` and a `viewBox` equal to the PNG's dimensions.